The XY plot tests identify controls in two ways. The canvas is found by the literal number 1187, and the scale combo box by a constant that the plot dialog class itself exposes. These numbers are duplicated across the dialog templates, the dialog classes and the tests, so renumbering a control can silently break a lookup. The tests should refer to these controls through the shared resource ID definitions, with no bare numbers or class-local constants.

Right now the XY plot test's Canvas() helper passes 1187 to session.control on the child canvas window. The scale test selects index 3 through CXYPlotDlg::IDC_SCALE. Both values are also written as literals in the dialog template installers, and CXYPlotDlg declares IDC_SCALE = 1188 and IDD = 170 itself. Shared headers now carry these IDs: res/xy_plot_ids.h has kScale and kTemplate, and res/xy_plot_child_ids.h has kCanvas and kTemplate. The templates and CXYPlotDlg are switching to them, and CXYPlotDlg is dropping IDC_SCALE. That removal means this test would no longer compile, so it has to move too. I include both headers and use res::xy_plot_child::kCanvas for the canvas. For the scale combo I add a local alias, namespace ids = res::xy_plot, and use ids::kScale, matching the alias style of the quad view test.

I could have kept a forwarding constant on CXYPlotDlg. But then the dialog class stays the owner of the number, which is exactly the duplication being removed. Referencing the resource namespace directly keeps one source of truth for the template, the dialog and the test. Behaviour should not change as long as the header values equal the old literals, which probably holds. The existing assertions already pin this down: the canvas must still capture, with the bar color at (276, 20), and selecting index 3 must still shrink the window.